When the compiler program runs from a terminal and fails, its error message can be printed more than once, for example on both standard output and standard error. That reads as noise or as two separate failures. Each failure message should appear exactly once across everything the program prints.

The terminal test in CompilerProgramTest already loops over failure cases. For each one it checks that the exit code is 1, that the expected text appears somewhere in err, and that no setup file is left behind. A find on err only proves the message is there. It cannot catch the same message printed twice, whether on stderr alone or echoed to stdout as well. So I count occurrences in out and err joined together, which catches a repeat on either stream or across both.

I add a small helper, occurrences, next to the fixture. It walks text.find from the last match plus one and counts the hits, so overlapping matches count too. That is harmless here, since the messages are whole sentences. On a mismatch the test prints the full combined output so the duplicate is visible. The existing find check stays as it is. If the program itself duplicates a message, its printing path probably needs a look.